The resident-memory benchmark starts the show twice in one process and reports how much resident memory grows on the second start. That growth is hard to read. Part of it is the allocator holding on to what the first show freed. Part may be a real leak, such as the tentacle scene building a second field on top of the first when it is started again. The benchmark needs to tell a one-time allocator effect from growth that continues with every start, for both resident memory and heap in use. It should also still report what trimming the allocator gives back.

Right now BM_ResidentMemory plays the final scene twice. After each run it records resident memory. It then calls malloc_trim(0), records resident memory again, and records heap in use. From these it reports second_start_growth_MB, second_start_trimmed_growth_MB and second_start_heap_growth_MB. With two starts I can't tell apart an allocator that keeps freed pages for reuse and a scene that leaks on re-init. Both look like growth on the second start. Trimming between runs also changes what the next run sees, because it hands pages back that the second show would otherwise reuse. So the measurement disturbs what it is trying to measure.

I'll make the number of starts a constant, kStarts = 3, and drop the trim from inside the loop. Each run after the first writes its scene figures into laterFirst and laterLast, so the first/last order counters still describe the first show. Alongside the second-start counters I'll add third_start_growth_MB and third_start_heap_growth_MB. If the third start grows little while the second grew, the second-start growth was the allocator keeping memory once. If it keeps growing, something leaks. I'll call malloc_trim(0) once after the loop and report trimmed_growth_over_all_starts_MB against the first start's resident figure. That keeps the trimmed view without affecting the runs.

This only means something if re-init itself no longer leaks. That is why TentacleScene gets a Release that Init calls first, and why the floor camera gets its own owned pointer. The unit test should pin down that a second Init leaves 16 object nodes, 1 floor node, 3 object lights and 1 floor light. It should also check that the cameras are the scene's own and that lastSceneTime is reset to -1. The benchmark counters themselves are measurements, not assertions.